The report command only gives per-provider totals. There is no way to get the individual visits behind those figures, either for all providers in the table or for chosen ones. Users want that visit list as comma-separated text, written to a file or to standard output, so they can check the totals against the visits that make them up. The users' flags are --visits and --provider.

Today parseReportOptions handles --csv, --xls and --pdf. It rejects any option it does not recognise as unknown, and its only cross-check is that --config and --database exclude each other. I am adding --visits FILE, which stores visitsFile, and --provider ID, which can repeat. The ID goes through QString::toInt, and a BresolanError naming the text is thrown when it does not convert, so the error shows up at parse time. IDs are collected into options.providers. Whether an ID is actually a row of the table can only be checked once the table exists, so that check lives in visitProviders.

Two combinations need rejecting early. --provider without --visits would do nothing, so I treat it as a usage error. --csv and --visits both set to "-" would mix two CSV streams on standard output. A file given as "-" for only one of them is fine. Tests should pin down the non-numeric ID message, the missing --visits message, and the double "-" message, and check that repeated --provider values keep their order.